A temperature that is not a number currently slips past the temperature check: property calls and the PT flash export treat it like a valid value and hand it on. It should be rejected by that check, as a negative temperature is, while 0 K still passes.

Today the temperature check probably rejects only values that compare below zero. NaN makes every ordered comparison false, so it passes. The tests pin this as wanted. TemperatureChecks puts kNaN beside 0.0 and -0.0 as passing. In PtFlashExport, NaN is expected to reach the flash and come back as status 9. The property case "count 13" feeds NaN temperature and pressure and expects the count error 3. I intend to phrase the check so that a temperature passes only if it compares at or above zero. NaN then fails it, and both 0.0 and -0.0 still pass.

The tests follow that. NaN leaves the passing set in TemperatureChecks. In the flash-export test, -0.0 takes its place, pinning that signed zero still reaches the flash and gives 9. "count 13" moves to a finite T and P so that it still tests only the count. A new case with NaN T and a count of 13 expects status 2 on all three outputs, as "negative T before a bad count" does. That pins that the temperature check runs before the count check. A test of the export's own answer for NaN is probably still worth adding.